Containers are built straight from a plain password string, so the key work behind a password probably gets redone wherever a container is made or a password is checked. A password should become a key once, and that same key should open, check and create containers.

This window test fixture builds a container twice from the same Password string. First it writes a fresh letter with attachments and an extra string, then it reopens that file writable or read-only depending on content.FWritable and hands it to a TContainerForm. Once TRandomCryptoContainer takes a key object instead of a string, both constructions must wrap Password in a TContainerKey. For the stack object I use brace initialisation. Writing TRandomCryptoContainer container(TContainerKey(Password)) would be parsed as a function declaration, the most vexing parse, and would not build a container at all. The make_unique call can keep parentheses, because its argument is an expression.

The other fixtures and benchmarks need the same wrapping, and the flows code builds the key in AskOpenKey and passes it through CheckPassword and LoadIntoWindow. Here, building two separate keys from one password is intentional: the test should still confirm that a key freshly made from the same password opens the file written under the first, in both writable and read-only mode.